The main window's Initialization, Stop and Test menu entries should actually configure, stop and test the connected probe. Today the window has no component behind them. If the probe is unplugged while it erases its parameters or memory, the user should get a clear error at once, not wait out the whole time-out.

The main window header holds the probe access, transport, link, calculation and reading windows, but nothing for configuring the probe. I mean to add a ProbeConfiguration member and a probeConfiguration() accessor, following the pattern of maintenance() and displayDialog(). It will be a raw pointer initialised to nullptr rather than a unique_ptr, because the constructor creates it with new and calls setParent(this), which hands ownership to Qt's object tree. The constructor passes it the window, a title-reset callback, a lazy ProbeLink getter, the clock, the UI, errors, the parameter dialog and the parameter header. Initialization and stop run inside a BusyScope; test does not.

The erase wait in ProbeLink::deleteAndWait polls requestId until the time-out, so an unplugged probe makes the user wait for nothing. It should throw LinkError as soon as the status shows the device gone. The terminal UI should decline questions that offer Cancel. RecordingUi gets a settable answer so tests can cover both accepting and declining. Tests should also check that an unplugged probe during an erase throws immediately with the parameters or memory message.